Hashing archive lines for the manifest currently runs on a dedicated worker thread. Every added buffer is copied and queued, and result() blocks until the worker answers. That copying and synchronization costs more than the hashing itself when the processor has SHA instructions. The hasher should be simpler and cheaper while producing the same hashes.

Today LineHasher owns a Shared block with a mutex, a condition variable, a deque of Items and a std::thread. add copies each non-empty buffer into a QByteArray and pushes it, waiting while eight items are already queued. result pushes a Result item and waits for the worker's answer count to catch up. reset pushes a Reset item. The worker feeds Sha256, and after a Result or Reset it calls reset on the hash. The thread was meant to overlap hashing with reading rows. With hardware SHA, though, the per-buffer allocation, the copy and the lock handoffs probably outweigh that overlap, and result is a blocking round trip anyway.

I'll make LineHasher a thin inline wrapper around a Sha256 member. add forwards directly, result returns finish, and reset calls reset. That lets me drop the class-specific constructor, destructor and deleted copy operations, the Item and Shared types, and the thread, queue and mutex includes in the source file. The Sha256 include moves into the header. result used to reset the worker's hash explicitly. Now it relies on finish, so I need to check that Sha256::finish leaves the hash ready for the next line. A test should pin that consecutive result() calls hash only the bytes added since the previous call, that reset() discards pending bytes, and that empty adds are harmless.